The measuring tools can only write their JSON report to a named file, and the tables and the log always go to standard output. That makes it impossible to pipe the JSON straight into another program. Passing "--json -" should write the JSON alone to standard output, with the tables and the log moved to standard error. A path that merely names standard output, such as /dev/stdout, should be refused with a message that points to "-".

Today the bench's CheckWritable hands the path straight to CheckOutputFile, and its main prints the table with PrintReport(stdout, ...). The occlusion tool has no --json option at all and always writes results.json into its output directory. The whole JSON stream gets corrupted as soon as tables or log lines land in it. Someone who writes --json /dev/stdout gets exactly that mix, so "-" needs a real meaning. Those other names of standard output need to be caught before the run, with the reason spelled out. The check and the choice of stream belong in this shared options header, so both tools behave the same. CheckJsonOutput lets "-" pass and refuses anything else that IsStandardOutput recognises. All other paths go through the usual CheckOutputFile. HumanOutput returns stdout in the normal case. For "-" it points the Logger at stderr and returns stderr, so one call moves both the tables and the log.

Elsewhere, the bench's CheckWritable and its usage text change. Its main picks the table stream through HumanOutput. The occlusion tool gains --json, a JsonPath default of outDir/results.json, and Measure takes the table stream as an argument. A test should pin down three things: "-" parses and passes the check, and /dev/stdout and /proc/self/fd/1 are refused with the exact message.